Opening the study view loads the sound module (Qt Multimedia and its libraries) right away, even when the user never moves a piece. It should load only once a piece is actually taken in hand. The first move's sound must still play on time, with no late start.

Right now `Form1::makeStudy` queues a zero-delay `singleShot` that calls `sounds().prepare()`. `prepare()` checks `enabled_` and `hasAudio()`, and asking `hasAudio()` already loads the module. Then it loads both sounds. So every study view with sound on maps the multimedia libraries, whether or not anything is played. Loading lazily on the first `play()` would avoid that, but the header comment warns that a sound loaded on first play starts late. So I drop the timer and have `StudyView` call `prepare()` when a square or a stand piece is clicked. That is just before a move lands. A click while `reading_` only goes back to the game, so it returns before preparing.

Since every click now calls `prepare()`, I add a `prepared_` flag so the work runs once a run. I set it only after the enabled and audio checks pass, so turning sound on later still prepares. The header comment should say that asking `hasAudio()` loads the module. It should also say `prepare()` is meant to wake a sleeping output; I still need to confirm that the output's `load` really opens the stream.

For tests, I expose `loaded_` as `outputLoaded()`. `useOptions` gets a sound switch. With sound on, `dropFromTheStand` checks the module is not loaded after the view is up and a short wait, and is loaded after the stand click. `switchMidGame` checks it is loaded after a square click.